When a level that has its own screen file is loaded, the toolbar goes on using the widgets of the old screen. Its piece list and the gear wheel that turns on scrolling stop working as they should. They should follow the screen that is loaded now.

Right now Toolbar::Attach takes raw Widget pointers for the list box and the contraption and keeps them in list_ and in MoveGearsDragHandler. Creator passes Proxy("ConveyerListBox") and Proxy("Contraption") once, in BindWidgets. If the screen is loaded again for a level with its own screen, those pointers still point at the widgets of the earlier screen. I want the toolbar to hold names instead and resolve them through a ProxyWidget bound to the screen, so every lookup finds the current widget. That is why the header pulls in gui/ModalDialog.h. I also want Creator to call BindWidgets again when LoadedPath differs from boundScreen_.

I could keep the raw pointers and simply rebind them on every reload. But the drag handler keeps its own copy of the contraption pointer and would go stale as well, so both the list and the handler should hold a name-based proxy. List() is const while the proxy's Get() is not, so it needs a const_cast. Add now reads the slot height from box->Owner() rather than from list_. I am also dropping the per-item resize and leaving the count text blank for pieces marked kUnlimited.

A test should reload a level that has a different screen file and then check three things: Add reaches the new list box, dragging the scroll bar turns the new gears, and an unlimited piece shows no number.